The cabinet stage in the audio processor's block processing has no test today. Nothing checks that selecting a cabinet actually changes the output, or that the processed result reaches every output channel the same way. A regression could silently turn the cabinet off or leave one channel unshaped. We want a test that locks both behaviours down.

As I read the processing law, the cabinet runs on channel 0 and that result is copied to every output channel. I want a law-style test next to the existing BlockProcessingLaw tests, using the same setParameter and runSideBySide helpers. My plan is to build two EqAudioProcessor instances and turn the cabinet off in one by setting "ir selection" to 18 and calling updateIRSelection. I take 18 to be the "no cabinet" slot, and that needs a check against the parameter's choices. Reverb is set to 0 on both so that the reverb tail does not blur the comparison. Both are prepared at 48 kHz with 512-sample blocks.

Inside the side-by-side run, every sample of channel 1 must equal channel 0 exactly in the cabinet engine. I use ASSERT_EQ rather than a tolerance because the output is meant to be a copy, not a separate computation. I also track the largest difference from the cabinet-off engine on channel 0 and expect it to exceed 1e-3 over ten blocks. A threshold well above rounding noise shows the cabinet really shapes the sound. I keep the test in its own anonymous namespace.